The guide items in the Lists menu (Ctrl+1 and onward) are always greyed out, even when the guide's data file is present. "Ver Todas las Guías disponibles" runs the guide selection dialog and then shows nothing. Users cannot browse any guide's partidas from the main window. Each guide item should open that guide's partida list when its file is there. The all-guides command should open the merged list after a successful selection. The insumo usage export should know which guide was browsed last.

Right now buildMenus records each guide's file presence in kAvailableProperty but disables the action unconditionally, because no list window existed yet. openAllGuides ignores what runGuideSelectionDialog returns. MainWindow also keeps a bare optional currentGuide_ that nothing sets. The partida list window exists now. The main window's job is to enable each item from `present`, connect it, and hand the window the shared BrowsingState it needs.

I'll add openGuide(guide), which calls runPartidaListWindow with program_, browsing_, ui_ and the guide. A guide file can be present at startup and still fail to load. In that case program_.guides has no entry for it, or the pricing side lacks its tables. So I check program_.pricing, the guides slot and pricing->hasGuide(guide) before opening, and otherwise return quietly. The menu state alone isn't enough to trust. The all-guides command reuses openGuide with Guide::Guia0 when the selection dialog reports success.

I'd rather put the current guide into BrowsingState than keep a separate member. The list window is probably the thing that records which guide was opened, and it already receives the browsing state. With one source, currentGuide() and the insumo export see the same value, and the value survives after the window closes. runInsumoUsageExport therefore gains a current-guide argument, and its signature needs a look. In the menu test, the guide items (commands 1008 through 1014) are now enabled exactly when their file is available. Every other item stays disabled, and the all-guides expectation is unchanged. A sample-edition startup helper would let later tests open real lists.